The archive cache depends on file stamps, writing a new file whole, setting a write time, replacing and removing files, and checking free space. These exist only in the POSIX cache-folder code, so the cache cannot be built or work on Windows. They should become general file-system operations, available on every platform.

Today the POSIX cache-folder source implements these operations itself. readFileStamp calls stat and mixes st_dev, st_ino and the change time into an identity, so a file swapped in with the same size and write time still looks different. createNewFile and writeNewFile open with O_EXCL and mode 0600, and a failed write unlinks the file. replaceFile is rename, hasFreeSpace uses statvfs, and setFileModified uses utimes. None of this belongs to the cache folder. I am moving the declarations, and a FileStamp of size, modified seconds since 1970 and identity, into the files header so each platform supplies them. The header needs stdint.h. The cache-folder header probably still declares or defines some of these, and that needs checking so nothing is declared twice. currentProcessNumber also leaves that source and still needs a home.

On Windows a write time travels with a copy, so the identity comes from the volume serial, the file index and the creation time, read through a handle opened with backup semantics. FILETIME counts ticks from 1601, so it has to be converted to seconds since 1970. HotSpot writes its archives read-only, which would block replace and remove unless that attribute is cleared first. Tests should cover these cases. A replaced file with the same size and write time gets a new identity. writeNewFile refuses an existing path and leaves nothing behind when it fails. setFileModified round-trips through readFileStamp. Replacing or removing a read-only archive succeeds.